The REI field setup asks before replacing values only when the mode's own field is already present: the directional values in fast mode, or "Index" in clip mode. Other fields the run will write or empty, including ones that differ only in letter case, get overwritten without a word. I want one question up front whenever any such field exists, so the user can decline before anything changes. If the table is swapped by another program mid-change, the run should fail cleanly instead of writing into missing fields.

Today addREIfields_dir asks only when the directional values already exist, and addREIfields asks only about "Index". A dataset can still hold other fields the run writes or empties, or the same names in a different case. Those get replaced silently. I'll follow what add_rwe_fields now does. When any field the run touches exists, ask once. If the mode's own fields are there, the wording is the re-run question. Otherwise the question names the fields found, probably built with replaceFieldsQuestion and fieldsHeld so the names appear as the dataset spells them. No declines the run before anything is modified.

replaceTable can now report that another program put its own table in place. So after the change I'll check that every written field is present and throw pg::GisError if one is missing, which requireFields does. The header comments need updating for both modes. Tests should pin down several cases: a case-differing name triggers the question; only one question is asked; No leaves the dataset untouched; both wordings appear; and a field missing after the change raises GisError.